In the records test fixture, adding a preventive (VPO) record and adding a diagnostic (VDI) record each carry their own copy of the same setup. That setup links the record to the passport through holding, farm and animal before the caller's fill runs. The two copies can drift apart. I want that linking written once and shared by both helpers, with no change in what either one adds.

Right now addPreventive and addDiagnostic both call onThread. Inside it they call append with their own access value and buffer (Access::VPO with VPO, Access::VDI with VDI). They set IDHOZ, IDFERMA and ID from holding, farm and animal, and then call the caller's fill. The two bodies match except for the record type. Both records key to the passport through the same three fields, so that logic should live in one place. Then a change to the passport link can't be made in one helper and missed in the other.

I'll add a function template in an anonymous namespace, parameterised on the record type. It takes the AccessRef and the FileRef<Record> buffer, and both public helpers call it inside onThread. I'd rather do that than make it a member, because it needs no fixture state beyond the arguments passed in. The field names in the template must exist on both record types, and they already do. Order stays the same: the link fields are set first, so fill can still override them. That may be useful for tests that want mismatched links. The existing tests that use these helpers should pass unchanged. They should still check that an added VPO or VDI record carries the given holding, farm and animal, plus whatever fill sets.